Asking an AI for ideas is handled by four near-identical frame methods, one per provider (ChatGPT, Claude, Gemini, Mistral). Each provider's name, settings key, default address, endpoint path, headers and no-key message are spread across parallel tables and switches. Adding or fixing a provider means touching several places that can drift apart. I want one way to ask any provider, with each provider's details kept together where the request-building code and its tests live. The observable behaviour must stay the same: the same addresses, headers, bodies and "No valid … Key!!" messages for each provider.

Right now the frame declares four ask methods, `AskChatGPT`, `AskClaude`, `AskGemini` and `AskMistral`, all with the same parameters. `OnAskYourAI` picks one of them with a switch on the chosen provider. `SendAIRequest` takes a raw url, a list of header pairs and a body string, so every ask method must assemble those itself. Beside the frame, `kProviderNames`, `kAddressKeys` and `kDefaultAddresses` are parallel arrays indexed by provider, and `ProviderEndpoint` switches over the providers to pick a path. Gemini is the odd one, because its model id goes into the path. All of this is duplication, and it is the reason the code resists change.

My plan is to describe each provider once on the request side: its name, address key, default address, no-key message and path template. The frame then asks that code for a finished request. The frame gets a single `AskAI(int provider, …)` that looks up the kept key, reports the provider's own message when there is none, and otherwise hands off. `SendAIRequest` then takes an `AIRequest::Request` instead of the three loose pieces. I only forward-declare that struct in the frame header, so the header does not pull in the request code. I could have kept the four methods as thin wrappers around a shared helper, but that still leaves four entry points and a switch in `OnAskYourAI`. An index into one description table removes both.

There are edge cases to keep. Gemini's path must still have the model id filled in. The base address must still lose its trailing slashes, and the address must still fall back to the default when the setting is blank. The OpenAI token budget is capped by model, so the single builder has to keep that rule. Each provider's no-key message must match its current wording exactly. While I am in this header I also mark `RunCommand` as `override`, since it probably implements the `CanvasHost` one. I also declare `BarOf(int id)` so that `UpdateCommandStates` can find the ribbon bar for a command from the command table.

For tests, the frame test that refuses to ask without a key should call the one ask method for each provider and expect the four existing messages, with no request sent and no "Working...". A request-level test should check, for each provider, the url, headers and body built from a base with a trailing slash. It should also check that the endpoint helper agrees with that url, and that gpt-3.5-turbo with 150 sentences gets a 4000-token budget.